Several source files in the calculator code, including the table of single-ended impedance structures, no longer match the project's formatting configuration. A formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Hand-wrapped initializer lists, structure tables and test parameter lists need to be brought into the layout the formatter produces. This is a layout-only cleanup: every value, label, ordering and behaviour must stay exactly as it is, so later real changes come with clean, reviewable diffs.

In this file the inputs, restrictions and structure tables are wrapped by hand. `kBaseCopper` breaks its brace list after `0.018`. `kEmbeddedInputs` breaks its brace list straight after the opening brace. `kDualInputs` and `kOffsetRestrictions` wrap at places the formatter would not pick. The `microstrip` and `dual-stripline` rows of `kStructures` are bin-packed onto two lines, which the formatter does not allow for a row containing a nested `{}` element. The code is correct. It just differs from what the formatter emits, so the formatter keeps wanting to rewrite it.

The cause is that these blocks were laid out by eye rather than by the formatter, probably clang-format given the style of the rest of the file. I don't want to tune the configuration to match the hand layout. The configuration is shared across the project, and bending it for a few tables would shift formatting everywhere else. The cheaper and more predictable fix is to accept the formatter's output for these files. Some of that output looks a little odd. The column-aligned cells in `kBaseCopper`, where a short token like `true` is padded to the width of `"thickness"` above it, are one example. They are stable, though, and stability is what matters for a check.

The same drift exists elsewhere, so those files need the same pass. The differential-pair tables have their own `kBaseCopper`, `kExternalInputs`, `kOffsetInputs` and `kEmbeddedInputs`, and their `edge-coupled-stripline` row now fits on one line. The conductor calculator file has its `kInputs` entry for `length`, the long index enum starting at `kWidth`, the `Reject` calls for board-thickness and plane-distance, and the skin-percentage conditional. The thru-hole test file has the aligned member comments in `ThruHoleCase` and the `INSTANTIATE_TEST_SUITE_P` argument list. I'll run the formatter over all of them rather than touch up individual lines by hand, since partial manual fixes just recreate the problem.

The main risk is accidentally changing meaning while whitespace moves, so I need to check a few things carefully. Element order inside each `std::array` must stay fixed. The enum `kW, kH, kThird` indexes the inputs by position, and in the conductor file the long enum from `kWidth` to `kFrequency` indexes `kInputs` the same way. Each `StructureInfo` row is positional aggregate initialization, so the empty `{}` restrictions slot in the microstrip and dual-stripline rows has to stay between the results array and `"zo"`. String literals must stay byte-identical. That includes the metric and imperial restriction texts and the rejection messages, which are now joined onto one line inside a ternary rather than split across it. Nothing may be added or dropped from the trailing positions of an initializer list either, such as `kEr` at the end of `kCoplanarInputs`.

There is no new logic, so nothing new needs a unit test. The existing suites should pass without edits to their expectations, which confirms that no value or ordering moved. The parameterised thru-hole cases are an especially good signal, because their list is itself being re-wrapped. The thing that actually has to be locked in is the formatting itself. After this pass, a dry-run formatting check over these files should report no differences, and a second formatter run should be a no-op.

I'll keep this as a standalone layout change with no behavioural edits mixed in. That way a reviewer can confirm it is whitespace-only by diffing with whitespace ignored, and expect to see nothing.